When an employee's insurance data change mid-month and more than one part of the month bears contributions, the declaration quietly splits things in a way the saved monthly contribution sum can't support. It should keep 1908-09 as a single page for the month, using the month's last-day data. It should also name the employee with a notice explaining this.

In HonapKozbenValtozott I already report changes the declaration can't follow, and when I can't split, I return false with a message. Rows are then saved split at the insurance change days. The contributions, though, are held as one sum for the month. If two parts each bear contributions, I can't apportion that sum between their 1908-09 pages. The 1908-08 pages can still be per part, but 1908-09 has to stay one page for the whole month. The user should be told, but not blocked, so this is a Hiany notice and does not return false.

The condition is MABJarulekosReszek over MABBiztositasiReszek for the window, with a count greater than 1. For this to work, the part splitting has to leave jarulekos false when several parts bear contributions. Several other places need to follow suit: MAB09 must not be placed per part, the page-day lookup must fall back to the month's version, and the 08-to-09 matching must accept a 09 period that contains the 08 period. The test should cover two contributing parts, with a sick pay in the second. It should pin down the message text, two 08 pages, and one 09 page spanning 07.01–07.31 with the month's amounts.